A method's settings table in a project can hold keys the program does not know, such as a Comment, a Notes sub-table or a Colour. Those keys survive edits, but they are tied to the method's name rather than to the method. If a method is deleted and a new one is given the same name, the new method inherits the old one's unknown keys. If a method is renamed, its keys stay behind under the old name. Unknown keys should follow their method: a deleted method takes them away, and a renamed method keeps them under its new name.

Today the configuration keeps the keys it does not understand aside from the method tables it hands to editors. It puts them back by path when it writes TOML. The existing test, AMethodsUnknownKeyStaysThroughEditsOfTheMethods, covers one side of this: editing the methods through iba.set leaves a method's unknown key in place, and dropping RBS from the table drops it from the output. The catch is that the kept keys are probably indexed by the method's name. When an editor hands back a methods table, the configuration cannot tell a renamed method from a new one, or a method deleted and re-added from one left alone. A fresh RBS picks up the old RBS's Comment and Notes, and an RBS renamed to XRBS comes out without them.

The editor is the only place that knows which groups were renamed or deleted, so I want it to say so explicitly. It passes a map to a new InputConfig::moveKeptKeys, called as moveKeptKeys("IBA", "Methods", moved). Each entry goes from a loaded method's name to its name now, or to nothing when the method was deleted. A method the map does not name keeps its own keys.

I could instead try to infer identity by comparing the tables, but that fails for exactly the case the test builds on purpose: two methods holding the very same table. Inferring renames from which names vanished is also ambiguous once names are reused. The settings dialog will compute the map from its groups (loadedMethodsNow) and call moveKeptKeys on the saved configuration before its whole-configuration check.

The moves have to act as a simultaneous reassignment, not a chain of one-by-one renames. A swap of RBS and NRA must give NRA the old RBS's Comment and Notes and give RBS the old NRA's Colour, without one overwriting the other midway. A deletion must clear the kept keys under that name even when a new method of the same name is present afterwards. A rename onto a name that is also re-added fresh, RBS renamed to XRBS with a new RBS added, must leave the new RBS empty. Nested kept tables like Notes move along with plain keys.

The test loads a file with RBS, NRA and ERD, each carrying its own unknown keys, and RBS carrying a sub-table. It rebuilds the methods table as an editor would leave it, where a method added anew reuses ERD's held table. It sets that table with iba.set and then applies the moves. For four cases it checks which of Comment, Notes, Colour and Shade appear under each method in toTomlTable: RBS deleted and re-added, RBS renamed with a new RBS added, RBS and NRA swapped, and nothing named. Putting ERD's table under the new RBS pins down that kept keys do not travel with the shared table object. I check each method's table exists with ASSERT_NE before reading it.

Elsewhere, the dialog side needs addIbaMethodGroup to return its group so loaded groups can be tracked against their original names. The GUI test should drive delete, add and rename steps and check that Comment follows the method.